The Matching answer page in the question editor has two gaps. First, spell check from the question sheet skips it: the explanation, the stimuli and the responses are never offered for checking, so misspellings in matching pairs pass unnoticed. Both the pair dialog and the rest of the sheet should take part in spell checking. Second, adding pairs with Ins is tedious and opaque. The user should be able to keep entering pairs in a row, see each new pair appear in the lists straight away, and have each dialog say how many pairs were added so far and how to stop.

Today `OnInsert` hands `form_.InsertRows` an editor lambda that only forwards to `RunItemDialog`. That function opens `CMatchingItemDlg` with the texts, the multimedia folder and the font list, but it passes no spell-check folder. It also has no idea whether this is the first pair or a later one in a run of Ins. `InsertRows` probably calls the editor again and again until the dialog does not return 1. Meanwhile nothing on the page refreshes, because the lists are only filled afterwards, so the user cannot see the pairs piling up. The page also has no `FillSpellCheck`/`TakeSpellCheck`. The sheet now walks `pageList_` and calls those on each page, and the Matching header declares them as overrides, so they must be defined here.

For the insert loop, I keep the count in the caller rather than inside `CMatchingAnswerForm`. A local `added` captured by reference in the lambda is enough. The lambda increments it only when the dialog result is 1, and it passes it to `RunItemDialog` as a new `pairsAdded` parameter that defaults to 0, so the edit path still compiles unchanged. The dialog gets `SetPairsAdded` to show the count and a hint on how to stop. Before each dialog after the first, I call `FillLists()` and `SelectRow(form_.RowCount() - 1)`, so the last-added pair shows as selected. I don't refresh before the first dialog because nothing has changed yet.

The test seam stays as it is: when `editor_` is set, it is used directly, and the count is still tracked around it. That means a test can drive several inserts and check that the lists grow between calls. I also pass `Context().spellCheckFolder` to the dialog. The sheet now fills that from `commands_->GetSpellCheckFolder()`, and the multiple-choice "More" dialog does the same.

`FillSpellCheck` gives the explanation RTF and `form_.WorkingStimuli()` / `WorkingResponses()` to the spell-check form's `MatchingQuestions`/`MatchingChoices`. `TakeSpellCheck` writes the explanation back with `PutEditorText`, hands the corrected lists to `form_.ReplaceTexts`, and refills the lists so the tree shows the corrections. `ReplaceTexts` should probably tolerate size mismatches; that needs a look.

Tests should pin down four things: the count passed on each successive insert dialog (0, 1, 2…), that a cancel does not bump it, that rows are visible before the second dialog opens, and that a spell-check round trip replaces stimuli and responses and the explanation.